Starting or finishing an exam sitting does its database work off the window thread. That work still reaches back into the exam runner's own variables and reads the current login while it runs. If the server is slow or gives up late, it can write into state the runner has already left behind, or act for the wrong pupil. Each call should work only on its own copies and hand its result back. A finished exam must still be kept on this machine when storing fails.

Today BeginSitting and EndSitting call RunOffThread with lambdas that capture everything by reference. StartSitting's result is written into the caller's local start, FinishSitting's into outcome, and CurrentUser.RowKey is read on the worker thread. That is only sound if the caller is still waiting on the same stack frame when the worker finishes. The other call sites are moving to a shared off-thread helper in a platform header. Some are moving to posted background work that no window waits for, because a server that does not answer should not freeze anything. So I can't keep assuming the caller is always still there. I'll switch both calls here to OffThread::Run<T>, which returns the lambda's value. The lambdas will capture only copies: examId and a userKey snapshot for the start, and the CSittingResult by value for the finish. The worker then never touches the runner's locals or the global login. That is cleaner than keeping the reference captures and hoping the wait always outlasts the work.

In EndSitting, PendingResults::Flush stays inside the same worker after FinishSitting. The lambda returns the finished outcome, and bStored is set only once Run returns normally. On CDaoException the code still falls through to keeping the result locally. A late answer from the server means the sitting may already be stored when it is sent again. I'll note that in the comment, and the resend path probably needs a look to confirm it tolerates this. A test should cover a slow or failing server and check that the runner reports a local keep without crashing.